Several test sources no longer match the project's formatting conventions. Some lines run past the column limit. Some lambda and multi-line call arguments are wrapped by hand in a shape the formatter would not produce. A few places have stray blank lines or empty constructor bodies spread over two lines. This shows up as noise whenever the formatter runs or a check compares files against it, and it hides real changes in reviews. The goal is to bring these files back in line with the configured formatting, with no change to what any test does.

In this test file, three places break the formatting rules. The `EXPECT_EQ` on `DProportionalConstruction::ProportionalDelta` carries its streamed `<< c.handle` on the same line and goes past the column limit. The `storage::SymbolLibrary` built from an immediately invoked lambda is written with the lambda opened inline and the `1.0f` trailing after the closing `}()`. The `createFromParams` call with the four-point `makeParams` is a single overlong line. The other test sources need the same treatment: long `makeParams` calls, a chained ternary in `main`, a streamed JSON expression, an empty `{}` constructor body, and doubled blank lines.

I treat this purely as reformatting, as the formatter would lay it out. I don't restructure anything. I could pull the lambda out into a named local or hoist the point lists into variables, and that would read better, but it changes code rather than layout and mixes concerns. Instead I move the streamed handle onto a continuation line. I break the `SymbolLibrary` constructor arguments so the lambda and `1.0f` each sit on their own lines, and I wrap the `createFromParams` arguments aligned after the open parenthesis. Tokens, argument order and the lambda's scaling of points by 1000 stay identical.

The main risk is slipping a semantic edit into a whitespace pass. I need to keep the immediately invoked `()` on the lambda, keep the `perKindByte` assignments around `createFromParams` untouched, and keep the ternary branches in `main` in the same order. No new test is warranted. The existing tests should build and pass exactly as before, and re-running the formatter over these files should produce no further changes.